The simulated radios do not behave like the real ones in two ways. The IC-R9000 counts its memory channels from 0, but the simulator treats every model as having channels 1 up to its channel count, so channel 0 is refused on the one radio that has it. A radio also accepts any frequency its frame can hold, even one outside the bands it tunes. Since the simulator exists to expose wrong beliefs in the program, each model should accept only its own channel range and its own bands. An address that no model has should keep generic behaviour.

Right now the per-model table in this file records a channel_count for each model, and traits_for_address copies it into RadioTraits, where the header describes it as "channels 1 to channel_count". Radio::select_channel_by_hand does its own bounds check, number < 1 || number > traits_.channel_count. The hand command's error message hard-codes "channels 1 to" as well. So the lowest channel number is fixed at 1 in at least two places, and the IC-R9000, listed with 999 channels, can never select channel 0.

I don't want to special-case the IC-R9000 by address. I'll store the lowest channel number as a field next to channel_count in ModelTraits. Every model gets 1 except the IC-R9000, which gets 0. traits_for_address copies it across like the other fields. RadioTraits gets first_channel with a default of 1, so an address that no model has keeps 1 to 99. channel_count then means the highest channel number, not a count; for the R9000 that makes 0 to 999. I'll keep the name so the table and every user of it stay stable, and reword the header comment so it says what the field means now.

The check itself belongs in one place, so I'll add has_channel(traits, number) beside has_mode. It is true when number is at least first_channel and at most channel_count. select_channel_by_hand calls it instead of doing its own comparison. The hand-command message should print first_channel and channel_count, so the IC-735 still says "channels 1 to 12" and the R9000 says "0 to 999". The demo channel list can then place a channel 0 on the R9000.

For frequencies, each RadioTraits already carries coverage, a list of Band entries with low_hz and high_hz. I'll add covers(traits, hertz). It returns true when the value lies inside any band, with both edges included. It also returns true when coverage is empty, which is the case for an address with no model. The set-frequency and transceive handlers elsewhere need to consult it. Set frequency should answer FA and leave the state alone. The transceive form should drop the frame silently. Those call sites still need a look. Putting the band test here, rather than in each handler, keeps the model knowledge in one file.

Some existing tests change meaning. The command-set row that sets 14.2 MHz on an IC-275 now expects FA, and the transceive VFO test has to move to a 2 m frequency, 144.2 MHz. The edge cases are the band limits themselves, a hertz either side of them, gaps between bands (IC-575 between 10 m and 6 m, IC-970 between 70 cm and 23 cm, IC-R7000 in its gap), the IC-735's 4-byte frames, and a no-model address accepting anything.

The tests should pin down that channel 0 works on the R9000 and fails on the IC-735 with the 1 to 12 message. They should also check that channel 1000 on the R9000 reports 0 to 999. For frequencies, they should cover in-band and out-of-band values at and next to each edge, including gaps. They should confirm the radio stays where it was after a refusal, and that an address with no model tunes any frequency.